A lossless JPEG frame is decoded without first checking its header against the frame it claims to fill. A wrong size, depth or component count, or a stream far too short for the picture, is caught late or not at all. We need a cheap check up front, before any buffers are allocated, that refuses such frames with a one-line reason.

The codec table is gaining a per-syntax check next to each decoder. That check reads only the stream's own header, compares it with the frame spec, and makes sure the stream is long enough to honestly expand to the frame. The lossless JPEG decoder has no such check. So I declare one in this header with the same shape as the table's check type: data, size, spec and a reason string. The DCT check hands process 14 frames to this one, and this one hands DCT frames back to the DCT check, so each file's check serves whatever the decoder routes to it. JPEG-LS also has a check of its own.

In the implementation I use the shared stream-header reader. It requires marker 0xC3 and a precision from 2 to 16. Above 8 bits it needs 2-byte samples. The width must match, and the height must match or be 0, since the height can be given later in the stream. The component count must equal samples per pixel. For the length floor, every sample of the first scan costs at least one bit, so the scan's bits must be at least pixels times scan components. Tests should pin down each refusal, the zero-height case, and the hand-off in both directions.